The SEG-Y section view offers no way to save what the canvas shows as an image. Users want a screenshot action that asks where to save and writes the canvas to that file. It should accept PNG and JPEG, matched without regard to case. Any other extension, or none, should still give a PNG file. Cancelling should save nothing and show no message. A save that fails, for example into a folder that does not exist, should bring up a warning that names the path. The feature matters because users want plots for reports and want to share them.

The section view already has the slider, the FFID chooser and key handling that moves through the section. The header does not yet show the view class overriding captureScreenshot(), but the hook exists as a virtual in its base. For this view it either does nothing or does not do what users need. I want it to open a save dialog, grab the canvas widget and write the file.

I route the dialog and the warning through the project's KvFileDialog and message box wrappers so that tests can record the requests with KvFileDialogRecorder and KvMessageBoxRecorder. A direct QFileDialog::getSaveFileName would block a headless test, so that is not an option. The dialog should be a SaveFile request with the caption "Save File" and the filter "Images (*.png *.jpg)". Its parent is the view, and it starts in the project define's data_path. The image comes from the canvas, not the whole view, so the slider and other chrome stay out. The saved image's size must equal view.canvas()->size().

For the extension I accept "png" and "jpg" in any case and keep the name exactly as the user typed it, so shot.PNG stays shot.PNG and shot.JpG stays shot.JpG. For any other suffix I append ".png" rather than replace it: shot.bmp becomes shot.bmp.png, and plain shot becomes shot.png. The format should probably be passed to the writer explicitly and not guessed from an odd-case suffix. The file's first bytes must then match the format. The PNG signature and the JPEG start bytes prove that the format was really chosen and that a file was not just renamed.

An empty answer from the dialog means the user cancelled. Then I return at once: no file is written and no message box is shown. If QImage/QPixmap save returns false, I show a Warning that names the path converted with QDir::toNativeSeparators, so Windows users see backslashes. A target inside a missing subfolder is an easy way to make the save fail. I should not create that folder, and afterwards no file may exist at that path.

I also want a visual check that the grab really contains the rendering and not a blank widget. The test saves the screenshot into an artifacts folder next to KV_BIN_DIR so a person can look at it. It checks two things. A point near the top of the plot area, centred horizontally, must be white. Left of the plot area, the scale texts and ticks must give more than 50 dark pixels (lightness under 100). The plot area is taken from view.canvas()->canvas()->geometry(). That assumes the inner canvas geometry is given in the outer canvas widget's coordinates. I need to confirm this still holds.

The name test is table driven. Each row gives the chosen name, the expected saved name and the expected signature. Each row checks that the folder holds exactly that one file, that the file starts with the signature and that the image size matches the canvas. The rows also check the dialog request fields, and the other tests cover a cancelled dialog with nothing saved and no box, and a failed save with a single Warning box naming the native path. A small fileStart helper reads a file's first bytes for the signature checks.